The pivoted triangular factor helper returns both the triangle R and a permutation vector. Every caller then has to reorder the other operand's rows by that permutation before multiplying, which costs an extra scratch matrix and a copy loop. It also leaves room for index mistakes. The helper should instead give a factor r with m = Q r directly, so callers can multiply with it unchanged. Rank detection and per-thread storage should work as they do today.

Today PivotedTriangularFactor copies the upper-trapezoidal R into `r`, column for column, and hands back `perm`. SplitThroughCore keeps `perm` and a `permuted` matrix in CoreScratch. It gathers the rows of `right_factor` in pivot order and only then forms `core = triangle * permuted`. That is the same as T Pᵀ R′. If I scatter R's columns back when filling `r`, writing column c into column perm[c], then `r` is R Pᵀ and m = Q r holds. The caller can then multiply `triangle` by `right_factor` directly, and the `perm` and `permuted` scratch goes away. I'd rather do the scatter inside the helper than have every caller repeat the gather. It is the same loop, just writing to a different column. The below-diagonal zeroing still uses the pivoted index c, so a zero m still gives an all-zero 1×4 r for a 6×4 input. k is also still at least 1.

The header comment and the test have to follow. The test should no longer compare against m P. It should check rᴴ r ≈ mᴴ m and that r's columns form a permuted trapezoidal pattern. It should also check that the pivot magnitudes are non-increasing when taken in pivot order, and keep the zero-matrix case.